When a page read ends incomplete, the reason it gives can be misleading. A server that trickles bytes too slowly is reported as sending nothing. An oversized response head is reported as libcurl running out of memory. The reason should say what actually happened, so users can act on it.

Today Failure maps Ending::Stalled to "nothing arrived for N ms" no matter what. That is wrong when the stall limit fires because too few bytes came in the window rather than none. The test's own note says "at least 2 bytes each 2 s", so one trickled byte is enough to trip it. The transfer already tracks bytes in the stall window (BytesInStallWindow), so I pick the wording from that count: "only N byte(s) arrived in N ms", with the singular for exactly one and the old text kept for zero. For libcurl errors, an oversized header block comes back as CURLE_OUT_OF_MEMORY. Passing that through as strerror or errorText tells the user memory ran out. I map it only when transfer.HeadBegun() is true, so a real allocation failure before any head still reports as before.

The test has to pin down both points. A 1-byte trickle with a 2 s stallTime must give "incomplete: only 1 byte arrived in 2000 ms". A response with a header field whose value is 200,000 bytes must be incomplete with "incomplete: the answer's head is larger than libcurl takes".